Error messages in the company-logo handling are looked up by bare numeric resource IDs such as 25639, 25638, 25633, 25634 and 25635. The same pattern runs through the options, import, migration and startup code. When reading the code, nobody can tell which text a number stands for without opening the resource table, and a mistyped number fails silently. The lookups should use readable, named identifiers instead. Every message shown to the user must stay exactly as it is today.

In CompanyLogo, removeAll, stage and install each report failures through fail(resString(N).arg(...)), with N a literal integer. I know 25634 is the "could not copy" message only because it appears twice, each time right after a failed QFile::copy. The others (not deleted, not a picture, folder not writable, not renamed) I have to infer from what the surrounding code is doing. That is fragile, and the same numbers are reused in other places. OptionsApplier::applyArchive passes 25633 for an unwritable folder, just as stage does.

I'll replace each literal with a named TextId value taken from what the message means: ErrorFileNotDeleted, ErrorNotAPicture, ErrorFolderNotWritable, ErrorFileNotCopied and ErrorFileNotRenamed. I'll do this across all callers at once so the shared IDs end up with the same name everywhere. I'm keeping resString as the single lookup function rather than adding per-message helper functions. That keeps the change mechanical and the call sites easy to read. The .arg() placeholders and their order stay exactly as they are, because each message's text and parameters are unchanged. Only the way the ID is spelled changes.

What needs care is that each enumerator maps to the same underlying value as the literal it replaces. Probably that means giving the enumerators explicit values, and resString has to accept the new type. I still need to check how resString is declared and make sure no other caller breaks. Tests that compared against resString(27602) and similar should switch to the named IDs too. A useful check is one that fixes the enum's numeric values, or compares resString(TextId::X) against the old numeric lookup. That way, a renumbering can't quietly change what users see.